Tests that need to script or capture user-facing messages do so through a scoped object that quietly takes over message display for as long as it lives. Production classes such as the request model, the service board and the job and request windows do not say that they depend on a prompter, so a test cannot see or control which one they use. We want the prompter passed in explicitly, with tests handing over a shared scripted prompter that is cleared at the start of each test. Then message expectations stay reliable and the dependency can be read from the constructors.

Right now each job test declares a local ScriptedMessages instance just before building an OpenJob. By its name and by how it is used, it probably installs itself as the active message handler and records or answers whatever the job model shows. The sibling tests do the same. RequestModel, ServiceBoard, JobWindow and RequestWindow are built without any prompter argument, so whatever they use is probably found through global state. Going forward those constructors take a prompter, and tests pass scriptedPrompter(), which looks like a shared accessor for a single test instance. Because that instance lives longer than one test, every test has to call reset() on it so that scripts and recorded messages from an earlier test do not leak in. reset() returns a reference, so a test that later checks what was shown keeps the name `messages` (or `shown`) bound to that reference, and the assertions below it can stay as they are. A test that never reads the messages only needs the reset call.

In this file I swap the include for the new header and replace each of the five `ScriptedMessages messages;` declarations with a reference taken from `scriptedPrompter().reset()`. OpenJob is still built from the connection, the job and the mechanic here. Whether OpenJob, or the JobModel it owns, now has to receive the prompter needs a look in the fixture. If the model still finds its prompter some other way, it has to reach this same shared instance, or the expectations will miss. One catch is ordering. In the request tests the model is built with scriptedPrompter() before reset() is called. That is only correct if reset clears the state in place and does not swap in a new object, and I should confirm that.

The tests should keep asserting the same messages as before: the load and start error texts, and the prompts shown during the change-signal cases. They should also prove that no message left over from a previous test shows up after the reset.